The soak run never touches the practice room's level test. It can be opened from the practice menu as 等级考试…, and it has its own level and minutes lists, a print button, a per-second clock and an answer box. But the random driver never opens it or acts on it, so the invariant checks on level tests never see a running test. The soak should open the level test now and then and use it the way a careless user would: start and stop tests, answer right, wrong or with junk, let time run, change the settings and print papers.

Right now `nextActions` draws from `kChoices` and sends each `Choice` to a helper: room elements, timers, answers, keys, the bead room and the rest. Nothing there reaches the level test. The practice room now has it, with `Combo7`, `Combo8`, `Command6`, `Label5`, `List2` and `Timer2`, and the checker has `checkLevelTest` and a relaxed `Text1` rule while `levelTest.running` is set. Without a driver for them, those checks only ever see an idle test. I add a `LevelTest` value to the enum with an entry in `kChoices` at 30 and 6. That is light next to `BeadRoom` but still frequent. Each choice draws a fresh action, so it takes some help from the random choice to open the room and then keep acting on it.

I follow the bead-room pattern and gate on state. If the room is closed or `drillState.kind` is not `DrillKind::Levels`, the only useful move is the 等级考试… menu item. I also reopen it with a 1-in-40 chance even when it is already showing, so reopening mid-test gets exercised too. Otherwise I pick among eight cases. `Command1` is the room's start button, probably start or stop here. `Timer2` ticks come in bursts from a single second up to fifteen minutes, long enough to run past the item's time. There are random indices into `Combo7` and `Combo8`, sized from their actual item lists, and `Command6` prints a paper. The other three cases type into `Text1` and click `Command2`, so answering is the most common action.

The answers are chosen to probe parsing. They include an empty string, small numbers, "2x", a nine-digit number and "1 2" with a space. Some will be right by chance and most wrong, and that is fine. `random.below` on the combo sizes needs non-empty lists. Both are filled when the room is built, with 10 and 4 items.

A soak over this choice should pin a few things. The `Label5` path shows only ★ or ☆. A running test keeps its level, item, question and `secondsLeft` in bounds, keeps `Timer2` enabled with a question in `List2`, and never runs beside a set or in a closed room.